When the main window is dragged onto a screen with a different scale, it is refitted to that screen's ratio right away, while the mouse button is still held. The window jumps under the pointer, and it can end up partly off the new screen. It should be refitted once, at the drop, and end up wholly on that screen.

Today `OnWindowScreenChanged` refits as soon as Qt reports a new screen. It runs `CScreenFit::Refit` and calls `GiveWindowSystemTheSize` when the size or ratio differs. It then moves the window back with `KeepWithin`, but only if the frame stood wholly inside the available area beforehand. During a drag the window manager keeps moving the frame by its old offset, so the press point slips away from the pointer. A drag that goes back and forth across the edge resizes the window each time. A window that stood across the edge is never brought back at all.

Qt gives no event for a window manager's drop, so I plan a single-shot timer that rechecks the button state. I read it from the native window state and from `QGuiApplication::mouseButtons()`. A release the program has not yet taken in must still count as held. If the window returns to the ratio its size was given at, the wait stops and nothing changes. Where there is no native state or the window is hidden (Wayland), only the size is given. At the drop I place the window through a pure helper, `CScreenFit::Resized`, anchored at the press point after a drag and at the top left otherwise. The window moves the least that keeps it wholly on the area, or keeps its top left corner on the area when it is larger. The window's centre must stay on that screen, or Qt may assign another screen and refit again. Tests should cover `Resized`: the anchor is kept, the window is clamped to the area, and a window too large for the area keeps its top left on it.